Pages are filled by replacing placeholders one after another, and each step searches the whole page, values already inserted included. A feed title or article that happens to contain "%%pagetitle%%" or a similar placeholder gets rewritten. Filled-in text should stay exactly as supplied, with only the template's own placeholders filled.

Today FillTemplate takes the page by value and calls ReplaceAll once for each of its five tokens. The paged-list code does the same with nine tokens and inserts the navigation block before filling its own tokens. Each ReplaceAll scans the whole current text, so whatever an earlier step inserted (video posts, a feed title, a heading) is searched by every later step. That is why text from outside ends up treated as template. I could reorder the calls or escape values, but neither helps when any value can hold any token. So I want one pass over the template: find each "%%", check whether a known token starts there, append the untouched text before it and then the value, and resume searching after the token.

I'm declaring that in the text-ops header, taking a span of token/value pairs. An empty token has to be skipped. A "%%" that matches nothing advances by one so overlapping starts still get tried. The navigation block gets filled on its own first and then passed in as a value. FillTemplate can take a string_view. Tests should pin down three cases: a value containing a token comes out literally, unknown "%%" sequences are left alone, and a token repeated in the template is filled each time.